The command dispatch in the CLI's Run function does not match the project's current formatting style, and the same drift exists in the editor tests. I'd like the code brought in line with that style so running the formatter leaves it unchanged, with no change in behaviour.

In Run, the session is built with a conditional that writes corrections to a discarded stream for "check" and "dump" and to std::cerr otherwise. The continuation line with the colon sits one column off from where the formatter puts it. Each command branch ("new", "show", "set", "check") puts its return on a separate line under the if, while the formatter as now set up keeps short if-statements on one line. The "set" branch, which passes the arguments after the first two, still fits within the column limit on one line. I will apply the formatter's layout rather than hand-pick a different style, so future runs stay clean.

Nothing semantic changes. The same commands dispatch in the same order, anything else falls through to Dump, and TDocumentError is still caught and reported. The test file gets the same treatment: the constructor calls are rewrapped and the table rows are packed. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over both files should produce no further edits.